Today the only bound on how long an IMAP server can hold us up is the idle timeout on each individual wait. A server that trickles a byte now and then never trips it, so a greeting, login or command can hang indefinitely. Each phase of a session — greeting, login, each command — needs its own overall deadline, configurable by whoever builds the backend.

Right now the session holds a Connection whose waits are each bounded only by the idle timeout. The Connection is built by connect_tls with a single timeouts value that comes from ServerAccess. read_greeting, log_in and send just call next_response or exchange. Every read that gets even one byte resets the clock, so a slow trickle keeps the session alive for as long as the server wants. The connection layer is gaining a per-exchange deadline through begin_exchange(limit), and await now waits for the shorter of idle and what is left of the exchange. So the session needs to say where each protocol step begins and how long that step may take.

I'll give ImapSession a copy of SessionTimeouts at construction and call connection_.begin_exchange with greeting, login or command at the start of each step. In log_in I call it before choosing between LOGIN and XOAUTH2, so both paths are covered. In send I call it after the observer runs, before the exchange. I could instead have the Connection apply one fixed limit to everything, but the greeting and the login plausibly need different patience than an ordinary command, so the limit belongs to the session. open_session now passes access.timeouts to the session and hands the connection only the idle and opening values. The constructor signature changes, so every other caller needs updating. Tests should check that a trickling server fails each step with the "exchange took longer" message once that step's limit is reached.